`plimctl log NAME` currently copies the latest log record to the terminal exactly as stored. That record holds what the tools printed, and the name itself may contain escape sequences, so the terminal acts on them. Output to a terminal should show those control characters escaped. Output to a file or pipe should stay byte for byte as the log holds it.

Today ShowLog hands `out` straight to PrintLatestRecord, and its Copy step reads chunks with pread and fwrites each one raw. Status and remove already escape names through Printable. I want the log command to do the same, but only when `out` is a terminal, so I check isatty(fileno(out)) in ShowLog and pass a `printable` flag down. Redirected output keeps the exact record, which matters when someone saves or diffs it. Inside, line breaks and tabs must survive, so Printable is called with keep_lines.

The subtle part is chunking. A multibyte UTF-8 character, or a C1 control encoded as two bytes, can straddle two preads. Escaping each chunk on its own would misjudge such a character. So each chunk is escaped only up to its last whole character (WholeCharacters), the tail is carried in a pending buffer into the next read, and whatever remains at the end is flushed through Printable. Copy's read loop now breaks on EOF instead of returning, so that flush always runs. The header and both callers change signature together. A test should place a control character across the 65535-byte read boundary and check two things: escaped output in printable mode, and byte-identical output otherwise.